The first, quick attempt at J, I, Y and K by the power series only needs a value that rounds correctly. Yet it still sums the 0F1 series in double-double until the terms fall to about 2^-53 of the sum, as the accurate path does. At moderate |w| that is most of the cost of the attempt, and its result may be thrown away anyway. The quick attempt should sum its series more cheaply, trading accuracy it does not need. It must still report an error bound that honestly covers the true value, and that bound must stay small enough that the value usually rounds.

SumHypergeometric0F1 sums 0F1(; b; w) term by term in double-double. Once TailBounded holds, it checks each term's modulus against the running sum of moduli. At SeriesNegligibleTerm of that sum it finishes. At SmallTerm, fixed at 2^-53, it hands off to FinishInDoubles, which carries on with cheap double steps, each within a few 2^-50 of itself, and counts that error in the bound. Every caller gets the same threshold. That includes SeriesJOrIDd when Quick is set and the quick branch of FastKSeries, even though both use only quick factors and need only a value that rounds.

The fix is to make the hand-off point a parameter. I'll turn SmallTerm into a default argument DoubleTerm of SumHypergeometric0F1. In the header I'll declare two named values: SeriesDoubleTerm at 2^-53, which keeps today's behaviour as the default, and QuickSeriesDoubleTerm at 2^-16. With terms in doubles from 2^-16 of the sum on, each carrying a few 2^-50 relative error, the bound should land near 2^-64 of the sum. That is well below what rounding a double needs, and it skips most of the double-double terms. I'd rather do this than write a separate quick summation routine. FinishInDoubles already accounts for the error of double terms, so moving the threshold changes no arithmetic, only where the switch happens. The bound stays honest as long as TailError in FinishInDoubles covers every double term.

On the caller side, SeriesJOrIDd passes DoubleTermFor(Quick), a small helper that picks the threshold. FastKSeries needs more care. Today its quick branch sums plus and minus with the accurate threshold, records that in summed, and reuses those sums in the accurate fallback when rounding fails. If the quick branch sums with the looser threshold, those sums are not fit for the accurate path. So the summed flag goes away: the quick branch sums inline with QuickSeriesDoubleTerm, and the accurate path always sums afresh with the default. Resumming costs something when the quick attempt fails, but that should be the uncommon case. The comments on FastKSeries and SeriesJOrIDd should now say that the quick form covers the sums too. Other callers of SumHypergeometric0F1 keep the default and should be unaffected, though a quick look through them is worthwhile.

For edge cases, at very small w every term after the first is already below 2^-16 of the sum. The whole tail then runs in doubles, and the bound must still hold. At the other end, near |w| = 6, the terms grow before they shrink and cancellation can eat into the sum. The ratio of the bound to the sum is what could creep past 2^-60 there. Negative real w and b = 1 − nu, as used for Y and K, should be covered too. For real w the imaginary part should come out exactly zero.

The test calls SumHypergeometric0F1 directly with QuickSeriesDoubleTerm. It uses b = 1 ± nu for nu = 0.3 and 7.6, and w from 1e-6 − 3e-7i through 0.3 + 0.2i and −2.5 up to −4 + 4.5i. Reference values come from mpmath, stored as double-double pairs, with bessel_quick_sum_values.py named as their source. For each case it checks that the sum succeeds, and that real and imaginary parts lie within sum.Error of the reference. It also checks that sum.Error stays at or below 2^-60 of the modulus of the sum's leading parts. That last check is what ties the looser threshold to its purpose: the quick value must still usually round.

The test is meant to fail if FinishInDoubles's TailError were left out, so it pins down the error accounting of the double terms rather than only the hand-off. The comment above the test should say so.